The process listing has its own hand-rolled reader for /proc/<pid>/stat that pulls out state, parent, process group, session and start time. That duplicates logic that belongs in one shared place, and a fix to parsing in one spot would not reach the other. The listing should read these fields through the common parser and behave the same as it does today.

Right now read_entry reads /proc/<pid>/stat with read_small_file, finds the last ")" so that a command name containing anything still parses, and checks that at least a few characters follow it. It then streams the rest through an istringstream: state, ppid, pgrp and session, then skips tokens until the 22nd field, reads starttime, and marks the entry not running when the state is 'Z' or 'X'. This is fiddly code to keep correct, and a shared parse_process_stat in core/system/process_stat.h is the right home for it, so I will call that instead of keeping a private copy.

The new read_entry returns nullopt when the file read fails or when the parse fails, so both failure paths stay. I will build ProcessEntry from the parsed parent, group, session and start_ticks, casting the ids to pid_t because the parser probably uses a wider integer type. I should check that type, and that start_ticks matches the type of entry.start. The running test stays the same. The comment about zombies still listing every field is worth keeping. The istringstream include may now be unused here, which is worth checking. A test should cover a name containing ")" and spaces, a zombie entry, and a truncated line that must give nullopt.